Two opening-evaluation routines in the Go engine misbehave in edge cases. When the computer has lost influence and no player stone is on the board, the whole board is one free area with no border. Its depth should stop growing at the board size. Today it keeps counting until it wraps, so nothing is valued at all. Separately, corner taking should judge every corner on the position it was given. Today the trial position tested for one corner leaks into the next corner, which can make a good book move be wrongly given up. The caller's board should also come back unchanged.

The influence-loss routine, perteinfluence, deepens each free point round after round from its neighbours and then values the deepest points of the player's area. With no stone of either colour on the board, every point is free and nothing ever stops the deepening. If the depth is kept in a byte, as the symptom suggests, it passes 255 and wraps to 0. The deepest points then look shallow, and the bonus map stays empty. A borderless free area is one depth throughout, and that is the right reading. So the depth needs a ceiling: it stops at the board size, and after that the whole area is valued at that single depth. I prefer a cap over widening the counter to a larger integer. A wider type would only move the wrap further out, and rounds that no longer change anything are wasted work anyway. It is probably worth checking whether the loop can end as soon as a round changes nothing, which also gives a natural stopping point here. The second line must still never be valued, so the cap must not get around that rule.

In prisedecoins, corner 1 runs a reply test for its candidate. That test appears to lay the candidate's plateauapres onto the working board and leave it there. Corner 2 is then read on that trial board. In the case I want to pin down, the trial position holds a computer stone at (18, 2), and that stone's own cartedrapeaux entry marks it as settled (0x800). Read on the trial board, corner 2 is treated as settled and gets given up. On the board at entry that stone does not exist, so the book move at (17, 3) should be taken. The fix is to judge each corner against the position at entry. That means either restoring the board after each reply test or running the test on a local copy. A copy is cleaner than an undo step, because the trial board comes ready-made from the analysis record. It is also cleaner for chain information: the test replaces infochaines with the trial's, so that state has to be put back as well, or recomputed on the original board.

Other callers may rely on plateau being modified. That needs a look. I expect none do, since a caller passing its board in would not want a trial move left behind.

For tests, the influence case starts from an empty opening with all saved territory white. It should check that coupspecialtrouve is 2, that (10, 10) and (3, 17) both get 20, and that (2, 10) gets 0. The corner case builds corner 1 with a book candidate at (3, 3) and a killing reply at (2, 2). It gives the candidate a trial board containing the stone at (18, 2), marks that stone settled, and gives corner 2 a player reply plus a book move of weight 7 at (17, 3). It then expects 1000 at (17, 3) and expects plateau to equal the board it was given.